The rule that a readout's digits must all take the same width, falling back to the system fixed-width family when they don't, lives twice: once in the Orlin fonts and again in the adornment fonts. I want one shared definition, so both places always decide the same way.

Today `OrlinFonts::font` checks `digitsShareOneAdvance` for the readout role and swaps in the families of `QFontDatabase::systemFont(FixedFont)` when the digits differ. The adornment fonts carry their own private copy of `digitsShareOneAdvance` and the same family swap. That copy runs after the font is rescaled, and only when `monospacedDigits` is set. Two copies of one rule will drift. I'll lift the swap out into a public function in the OrlinFonts namespace. It takes a QFont by value and returns it either unchanged or with the fixed-width families; size and weight are never touched. The "running count must not shift" comment moves to its header declaration.

Readout then calls it on its built font, and AdornmentFonts calls it after scaling. That keeps the scaled size and lets the adornment file drop its private helper and its QFontDatabase and QFontMetricsF includes. The case where `families()` is empty and we fall back to `family()` stays intact. A test should pin two things. First, a readout font and an adornment font with monospaced digits both give equal advances for '0' through '9'. Second, the pixel size and weight survive the swap.